The game card widget is tied to the whole application. To open a game it pushes onto the app router. To toggle or watch a favourite it goes to game storage and the favourite-id stream. To share it builds its own share poster sheet. All of this runs through the provider container. The result is that the card can't be reused or tested without a full container, and every screen gets the same fixed behaviour. The card should instead take its open, favourite and share behaviour from the screen that hosts it. What it draws and how it handles taps should stay the same.

Today GameCard holds a reference to a ProviderContainer and uses it for every action. refreshFavorite watches favoriteIdsProvider and checks whether the module's id is in the set. openGame reads appRouterProvider and pushes gameRoute(id), which is a static that wraps AppRoute::gameLocation. toggleFavorite calls gameStorageProvider's toggleFavorite and does not wait for it. share builds a SharePayload through SharePayloadFactory::gameCard, fills ShareSheetOptions with the locale and the dark-palette flag, and calls showSharePosterSheet itself. So a shared widget depends on the router, providers and the share feature. That is the layering problem.

I'll give the card a small bundle of callbacks, GameCardActions, held by value and moved in through the constructor. It has four members. open takes an id. toggleFavorite takes an id. watchFavorite takes the owner object, the id and a change callback, and returns the current state. share takes a host widget and a payload. The card still builds the payload, because it knows the title, the description and the clamped best score. Choosing the sheet and its options moves out to whoever supplies the actions. A narrow interface class with virtual methods would also work. A struct of std::function is lighter, though, and tests can fill in only the parts they care about. I'm not passing a narrower provider either, because that would keep the card tied to the provider system.

Each entry point now returns early when its callback is empty, just as it already does for a missing module. Each call stays inside the existing try/catch, so an action that throws still changes nothing. In refreshFavorite the default is still false. It only calls watchFavorite when both the callback and the module exist, and it passes a lambda that calls refreshFavorite again, so the heart updates when the screen reports a change. The old comment about loading or failed states no longer applies, because deciding that is now the callback's job. Several includes go away as a result: the route, the provider headers, share_poster_sheet, QUrl, and the duplicate QPainterPath.

gameRoute goes away with them. The catalog's dice roll used GameCard::gameRoute, so it needs to call AppRoute::gameLocation directly. GameCardGrid and the scroll grid have to take and forward the actions instead of a container. The header needs the new include, its comment should say the actions come from the screen, and the ProviderContainer forward declaration can go. Something in features/common probably builds the standard actions from a container: router push, storage toggle, favourites watch and the share sheet. TabPageParts::openShareSheet and currentShareLocale hold the sheet-opening logic that should move there. Any other caller of those two still needs a look.

There are a few edge cases. GameCardGrid copies its actions into every card, so the bundle has to be cheap to copy and must not assume a single owner. The watchFavorite owner pointer is `this`, so the favourites subscription still lives as long as the card does. If watchFavorite is missing, the heart simply stays outlined.

The existing tests should keep passing with the container-backed actions. That means the heart toggles the stored favourite, a tap pushes "/g/alpha", and a percent-encoded id still pushes the encoded route. A new test should use fake actions. It should check that the heart, the share button and a tap on the body each call only their own action with the game id. It should check that share receives the card as host and a payload with the game's id and link. It should check that the heart changes only after the change callback fires. Finally it should check that throwing actions, or no actions at all, change nothing.